The headless relay server should run without any Qt library loaded, so ServerApp's interface can no longer take Qt types. It needs to accept a std::string config path and upstream, and report its start error as std::string. The test helpers that build a ServerApp must follow.

Today this test helper writes an ini file to a temporary directory. It builds a server::ServerApp from the QString path and hands setUpstream a QUrl when one is valid. If start fails, it prints startError() through toStdString(). Once ServerApp keeps only standard types, all three calls break. The Qt side of the relay, the console signals and the figures, probably moves into something like a front object, which is what the screenshot harness appears to use now. The headless binary should then link no Qt at all.

The helper can keep taking QString and QUrl, since other tests pass them in. So I convert at the boundary: path.toStdString() for the constructor, upstream.toString().toStdString() for setUpstream, still only when the URL is valid. startError() streams straight into the EXPECT_EQ message. The status-page test does the same conversion. The process test that runs ldd on the binary and checks for no libQt pins down what this is for.